When the import command writes the bases file and the write fails partway, for example on a full disk or in a folder that cannot be written, the old bases file is already truncated and gets lost. The message also gives no reason for the failure. A failed import should leave any existing bases file exactly as it was, and the error should say why the write failed.

Today the import command opens the bases path with "wb", writes, and closes. Opening in that mode truncates the file at once, so any failure after that leaves a partial or empty file where a good one used to be. The only report is "cannot be written", with no errno text. I want a helper next to OpenFile that writes to a temporary file beside the target and renames it over the target only once everything has succeeded. Keeping it beside the target keeps the rename on one volume. A steady_clock count in the name keeps two writers from colliding.

Failure can come at several points. A failed fwrite or fflush gives errno. fclose can fail even after a good write, and then I take its errno. A failed rename carries its own error_code message. In each failure case I return the reason through `problem`, and once the temporary file has been opened I also remove it. Then the import command prints that reason. A test should check three things: the old file survives a write into an unwritable location, the reported reason is not empty, and no ".new-" leftovers remain afterwards.